The main window has no race workflow yet. The "new race" entry in the navigation does nothing. Boats cannot be entered into a race, switched to finish mode or timed, marked DNF or DSQ, and no points are calculated. The buttons to create or switch the participant database do nothing either. We need the full flow from naming a race through entering boats to recording each finish and scoring the race. A name must never silently overwrite an existing race, and a failed database switch must leave the previous database usable.

Today TMain sets up the navigation and the participant register and nothing more. The navigation entry for Label22/imgNewRace has a null handler. DBGrid2, DBNavigator2, FilterToday, Image1 and the buttons cmdAdd, cmdZiel, cmdZeiten, cmdDNF and cmdDSQ exist in the form but are never connected. cmdCreateSID and cmdChangeSID are not connected either. The race logic itself goes into a separate Race class holding the table, the list model and the mode (NoRace, Start, Finish, Over). TMain only has to own one, bind the widgets to it and drive the mode changes. I add setUpRace() next to setUpRegister() and point the nav entry at cmdNewRaceClick.

For a new race I ask for a name in a loop, suggesting defaultRaceName(today). checkRaceName throws an Error for names that cannot be a file of their own, and I show that message and ask again. If the resolved path under kDataAlias already exists, I ask before overwriting. One case needs care: if the user cancels, I fall back to the suggestion. When that suggestion is already taken and the user declines to overwrite it, the loop must end with no race at all. Otherwise cancel would loop forever or replace a stored race. A race is refused outright while in Finish or Over mode, and when no participant database is open. If creation fails, I disable cmdAdd, the grid and the filter so the window is not left half-armed. On success I make the participant grid read-only, because the entries are now copied from it.

Adding a boat copies from the current participant row via addBoat, then refreshes both models and moves the race list to its last row. When the participant list is empty, I first clear a filter that may be hiding boats. Only with no filter do I report that all boats are at the start.

Finish mode (Zielmodus) hides the participant side and stretches DBGrid2 upward. I place the navigator, filter and clear icon 10 pixels below it, then re-apply the search so that only boats still racing show. cmdZeitenClick takes the text of the clock matching the entry's START field, so the recorded time is exactly what the user sees. RaceOver has a subtle case: the list can look empty only because FilterToday hides the remaining boats. So I clear the filter and check again before declaring the race over. Then I disable timing, detach the list, and run CalcPoints and writeStarted. Keyboard handling needs the same care. Enter in DBGrid2 records a finish. Printable keys are swallowed so the grid never edits or searches. The arrow keys in FilterToday move the list. keyPressEvent makes Enter act as the default button for the current mode.

For the participant database, the create dialog only confirmed overwriting the name as typed. Since ".db" is appended, I ask again when the real file differs and already exists. Both create and change close the register first. If reopening fails, I restore m_currentSID and reopen the previous file instead of leaving the user with nothing. After a successful change, m_timLoad restarts.

Table also needs some work. SQLite reports extended codes such as 2067, so fail() must mask to the low byte. The exclusive lock must be taken only after the validity check, because locking an empty file would write a header into it. CalcPoints also needs a Transaction so that points are written all or none. Tests should pin down several things: cancelling on a taken suggested name leaves the file untouched; the ".db" overwrite is confirmed; a failed SID change restores the previous database; a finished boat cannot be timed twice; and RaceOver is not triggered while only a filter hides the remaining entries.